Inkswap has no way to reopen files used recently. Each time, the user has to go through Open.. and browse to the folder again. The File menu should list the files opened and saved most recently, newest first, and keep that list between sessions. Choosing an entry should open the file exactly as Open does.

The shell already runs every incoming file through a single path. OpenScreenFile and LoadDropName do the checks, the refusal boxes and the "Save changes?" question. A recent file should go through that same path and not get its own loader. The new module needs an event handler, and it should sit in HandleEvent's chain beside the menu and import handlers. StartShell should read the stored list right after TakeStoredEncoding, and EndShell should clear shell.RecentFiles along with the other shell state it resets.

To add entries, Save, SaveAs and a successful load each note the path. LoadDropName returns false only when the file is refused. If the answer to the question keeps the current picture, it returns true, so the entry stays. If it returns false, the entry is a file that no longer opens, and it should be taken off the list once the box is closed. Matching has to ignore case, because Windows does. Tests should check that order, de-duplication, the limit of nine, the "&n" numbering, doubled ampersands and shortened long paths all hold. They should also check that the list survives a restart and that a missing file is dropped.